The muxer can report success on outputs that are not whole. An input that is cut short, shrinks while it is being read, or has damaged packets still yields a "finished" file. A read error stops the run with a bare libav message instead of saying where the input ended. Any such case should fail clearly, naming the input and how far it got.

While in this area, four smaller gaps need fixing. Chapter files should honour the frame rate given with them. Tracks marked disabled or grouped should really come out disabled or enabled. Dolby Vision profile 5 tracks should be labelled as Dolby Vision. Tests need a way to pause the write at a known point.

Today `interleave` returns `!failed`, and `failed` is set only by a read or write error. If a source just hits EOF early, the loop drains and the run commits as if all were well. The index or scan already tells me how many samples each lane should have (`Lane::sampleCount`), so I can compare that with `OutLane::written` once the loop ends. Any lane short of its promised count means the reader's input ended early, whatever the reason. I skip lanes whose `sampleCount` is 0, since those have no promise to break.

To make the message useful, I want to say where the input stopped, not just that it did. I'll track an `endTs` per lane, the latest pts plus duration read, with negative durations clamped to zero. Over all lanes of one reader I take the largest end and the largest `durationMs`, giving "ended early at X of Y", or "an unknown length" when the duration is 0. A hard read error goes the same way: it prints a warning with the libav text on stderr, and the run fails with the same ended-early wording. Damaged data is a separate signal. Packets flagged `AV_PKT_FLAG_CORRUPT` are counted in a `DamageLog`, and reads are bracketed with start/stop calls, probably so the log can tie demuxer complaints to the right input. I'd rather count damage and refuse at the end than stop at the first bad packet, so the message gives a total and names the first damaged input.

Testing a file that shrinks mid-run needs a fixed point to act at. An environment variable naming a gate path makes the write stage wait after its first written packet until that path exists. The wait polls in 10 ms steps for at most 6000 tries, so a forgotten gate cannot hang forever.

Chapter files need the `fps` from the track settings passed through to `parseOggChapters`, so a frame field such as "0:0:1:12" counts frames at 25 fps, not milliseconds. When no rate is given I pass 0.

For enabled tracks, the MP4 writer derives alternate groups from `AV_DISPOSITION_DEFAULT`. I must not override its choice where the user said nothing. So only a media kind where some track carries `disabled` or `alternateGroup` is marked track by track: every track but the disabled ones gets the default bit. Other kinds keep the writer's choice. This runs right after track IDs are assigned.

Dolby Vision profile 5 has no fallback layer, so its sample entry should read "dvh1", or "dvhe" when parameter sets travel in band. That case is an "hev1" input, so the container source must keep the original `codec_tag` as `sourceTag` before clearing it; no extradata also counts as in band. The rename happens in `commit` after the index is finished and `avio_flush`, so the bytes are on the descriptor before `renameSampleEntry` edits them through `file.fd()`. It runs once per input, on the first lane only. Profile 8 keeps its HEVC entry. Tests should cover a truncated input and one with corrupt packets, each failing with the exact wording. They should also cover the chapter time forms at several rates, the disable/group disposition rules, and the profile 5 entry names.